Every API client currently builds and owns its own network manager and reads the configured base address on its own. That means one network stack per client, with redirect and timeout settings repeated in each. It also ties the request layer to the app's configuration. The app should share a single network manager across all its clients, and each client should be given its base address explicitly. Tests then build clients without touching app configuration.

Right now BaseAPIService has two constructors. The default one reads Configuration::shared().apiBaseURL() and delegates to the one that takes a base URL. That constructor makes a private QNetworkAccessManager held in a unique_ptr, sets ManualRedirectPolicy on it, and sets kRequestTimeoutMilliseconds as its transfer timeout. session() exposes that manager. Because of this, every client carries its own manager, and the request core has to include app/configuration.h. I'll have one constructor that takes a QNetworkAccessManager reference plus the base URL, and keep the manager as a non-owning reference. I'm choosing a reference over a pointer because the manager is required and must outlive the client. I'll update the header comment to say the app's clients live as long as its services. session() is removed. Diagnostics now come from core/diagnostics.h.

Since the manager is no longer created here, the redirect policy and the transfer timeout have to be set by whoever owns the shared manager in the app. I still need to confirm that happens. Otherwise redirects would be followed automatically and no transfer timeout would be set. Any caller of session() or of the old constructors needs updating. In the request-core tests, each case passes a fixture-owned QNetworkAccessManager. The tests should pin down that requests still go to the given base address verbatim, and that an invalid base address still fails first.